The GUI test sources do not follow one layout. Single-statement `if` and `for` bodies sit on their own lines in some places and inline in others. Trailing comments use one space before `//` in some places and two in others. Some lines run far past the width the rest of the code keeps to, while short calls are wrapped for no reason. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the platform, main-window, style-and-dialog and tab-order test files brought to the project's standard formatting, with no change to what any test does.

This file holds the platform window tests. It mixes several layouts. In `closeNextModal` and the `EnvironmentGuard` constructor, short guard clauses and loop bodies are broken onto a second line. Trailing comments such as the one after the second `tracker.addForm` use a single space before the slashes, and the closing `} // namespace` does the same. Some `QTest::newRow` rows in `systemDecimalSeparator_data` sit on one very long line, while one short row in `activation_data` is needlessly split in two. The nested ternary that picks the widget for each activation step is one long line. The lambda passed to `platform::guarded` in `handlerPassesEscapedExceptions` has its body indented to the column of the call rather than the statement.

None of this is a bug. The need is consistency: the sibling test files show the same drift, with broken-out `if` bodies in `poll`, `pressKey`, `whenModalOpens`, `packedIceberg`, `shownText` and `focusName`. An automated formatter pass gives one answer for all of them. Hand-editing would leave the next contributor guessing again. So I apply the shared formatting rules uniformly across these test files rather than touching only the worst lines. The rules are: short single-statement bodies joined onto the condition line, two spaces before trailing comments, a fixed column limit with continuation lines indented under the statement, and chained ternaries aligned on their operators.

Concretely, in this file the guard clauses and the range-for in `EnvironmentGuard` collapse onto one line each. Trailing comments gain the second space. Over-long data rows break after the row name, with the streamed values on an indented continuation. Rows that fit, like "empty LC_ALL is skipped" or "no encoding", stay on one line. The widget-selection ternary becomes a three-line aligned chain. The `guarded` lambda body moves to the normal statement indentation. In the other files, long `withSeparator` calls, the `edit` accessor and the `crc32` expression in `restoreCrc` get wrapped. A `std::sort` call in `observe` that was split but fits gets rejoined.

The main risk is accidental semantic change, so I check the spots where whitespace touches structure. The ternary must keep its right-associative grouping: "A" maps to `a`, "B" to `b`, anything else to `other`. The alignment only moves tokens, so the grouping holds. In `closeNextModal`, the early return when `modal` is null must still come before `qWaitForWindowActive` and `modal->close()`. In `activationCount`-style loops where an unbraced `for` wraps an `if`, joining only the inner `if` body keeps the loop body the same single statement. Each data row must keep the same column count and order, because the `_data` tables feed typed columns. Splitting a `<<` chain across lines does not alter that.

Nothing outside formatting should move. There are no renamed identifiers, no changed strings, no reordered rows, and no altered timeouts such as the 20 ms `qWait`, the 1000 ms close timer or the 5000 ms give-up in `whenModalOpens`. The other test files listed in the task get the same treatment in the same pass so the tree ends up uniform. Any remaining files under the same rules probably need a look too.

For verification, no new test is warranted, since behaviour is unchanged. Every existing test and data row should still pass exactly as before, including the decimal-separator rows for `de_CH`, `ar_EG` and the locale-precedence cases. The meaningful check is idempotence: running the formatter again over these files should produce no further edits. That pins down that the layout now matches the rules rather than someone's hand adjustments.